The benchmark that measures how long the window stays unresponsive after a lost link has one gap. It covers only losses found by the supervision tick's monitor cycle. The link re-check, which now runs its probe off the UI thread on the cycle reader, can also be what finds a dead drive, and that path is never timed. I want the benchmark to run both the silent and the frozen drive once for each way of finding the loss. Re-check detection should be held to the same hold and loss-hold measurements as the monitor cycle, so a regression there shows up.

Today BM_StopRetriesOnADeadLine takes two arguments, the kind of dead line (Silent or Frozen) and the window in milliseconds. It registers two runs, both with a 6000 ms window. In each run the drive gets a fault, a tick's monitor cycle finds the loss, and the benchmark records the longest gap between runs of the 5 ms probe timer (hold_ms) and, kept apart, loss_hold_ms. Nothing steers a tick onto the re-check path. A regression in RecheckLink or its background form would therefore never reach these numbers.

The re-check is now split. RecheckLink still probes inline. StartRecheck hands ProbeLink to the cycle reader and applies the result when it comes back, checking LinkEpoch and ViewBusyFlag first. On that path a frozen drive ties up the cycle reader rather than the UI thread. It is worth measuring in its own right. The shell test already shows how to force it: set View()->RecheckCounter to RecheckTickCount, and the next tick is one on which a re-check is due. I'll reuse that rather than calling the view's internals directly. Going through the tick measures what the timer really does. Calling RecheckLink would only measure the blocking inline form.

I'll add a second enum naming what finds the loss, MonitorCycle or Recheck. It becomes the middle benchmark argument, so the window moves to range(2). The counter is set just before the fault is injected, and only when the run is for a re-check, so the monitor-cycle runs behave as before. The argument names become frozen, recheck and window_ms, and there are four Args rows covering each line with each finder. All keep the 6000 ms window and the existing Iterations(2), real time and millisecond units. The header comment should say that loss_hold_ms covers whatever finds the loss, the lost-link message and the first stop, and that the loss is found either by the monitor cycle or by the re-check.

On edge cases: a tick that re-checks runs no monitor cycle beside it, so each Recheck row times the re-check alone and does not double-count. The counter must be set on every iteration, because the loop relinks each time. The frozen Recheck row is the interesting one. The probe waits on the frozen drive, and hold_ms should show whether the window still answers during that wait. Correctness of message counts is covered by the shell tests; this benchmark only needs to report the timings for all four rows.